Help on the property pages is inconsistent. Some pages open nothing when no row is current. Others fall back to a help number kept in their own file, which can disagree with the context the page advertises through GetPageInfo. F1 or Help on any page should open that page's own topic whenever no row-specific topic applies.

In the groups-and-lists page, OnHelp picks the item list if it has focus and otherwise the group list. It then passes the current row's help context to ShowPageHelp, falling back to a local constant, kDefaultHelp, set to 401. Other pages do similar things with numbers of their own. The generic property page returns S_OK without showing anything when there is no row, and the custom-picture page returns E_FAIL. The base class's default OnHelp does nothing. The cause is that every page keeps its own idea of its default topic, separate from the helpContext in the page table that GetPageInfo reports.

I'll give the base class a ShowTopic helper that falls back to Entry().helpContext when it is handed 0. OnHelp in the base class will default to ShowTopic(0), so pages that only held a constant can drop their overrides. Here I delete kDefaultHelp and pass 0 when there is no row. I prefer this to fixing each constant by hand, because it keeps the page table as the single source. The test should check, for every page, that its context is unique and has a shipped topic. It should also check that F1 with no current row opens that topic.